HLS streams whose segments each restart their timestamps (for example, segments cut with their clocks reset) lose their program date after the first segment. The timeline treats the step back at each new segment as a discontinuity and stops dating, so detections in later segments carry no wall-clock time. This happens whether the playlist is served or read from a file. A step back where the demuxer has just opened a new segment should be taken as that segment's start, and the date should carry on from there. A step back anywhere else should still end the clock.

Today `HlsTimeline::WallAt` anchors `start_` at the first decoded timestamp and walks `at_` forward through the segment durations. If `t` falls more than a second below `atStart_`, it clears `active_` and returns -1 from then on. For segments cut with their own clocks, every new segment's timestamps start near zero again, so the clock dies as soon as the second segment begins to decode. `NoteSegment` already records `first`, the first segment the demuxer opened. That is the hint I need: if the demuxer has opened a later segment, a step back is probably that segment starting over, not a discontinuity.

So I'll track `opened`, the highest sequence the demuxer has opened, in each `Playlist` (initialised to -1 in `PlaylistOf`). I'll also track `origin_`, the segment whose start is `start_`, and `last_`, the latest stream time asked. When `t` drops below `last_` by more than a small tolerance and `opened > origin_`, I rebase: `start_` becomes the current seconds, `at_` and `origin_` become `opened`, and `t`, `atStart_` and `last_` become zero. I compare with `last_` rather than `atStart_` because a reset segment can go back by less than a second. The tolerance keeps slightly out-of-order frames from counting as a restart. Otherwise the old rule stays: going back more than a second below `atStart_` ends the clock.

There is an edge case. The demuxer opens the next segment before the last frames of the previous one are decoded, so times that still rise after `opened` changes must keep mapping into the old segment. Only a real step back triggers the rebase. Once it has happened, `origin_` equals `opened`, so a further step back of more than a second below `atStart_` inside that same segment is a discontinuity. The tests should cover the frames decoded late, each restart dating from its own segment's start, and a step back inside the newest segment returning -1 and staying there. An end-to-end monitor test on segments cut with reset timestamps should check that detections past the second segment carry the date.